Reading from the device silently overwrites anything typed into the window but not yet saved. For example, an edited battery test interval is lost without warning. A read should first ask the same unsaved-edits question used elsewhere, so the user cannot lose work by accident.

Today btnReadFromDeviceClick loads the device values straight over the form. The end-to-end test sets the interval to "7", reads, and expects 42 in the field with no messages at all. That expectation is the bug written into a test. Other places that would lose edits already raise Msg::UnsavedEditsQuestion with Save/Discard/Cancel buttons, as the startup tests check. I want the read to go through that same guard rather than get a new, read-specific prompt, so the behaviour and wording stay consistent. The window code still needs a look to find where that guard lives and reuse it.

Both tests that edit and then read have to change: this one through the pseudo-terminal, and the practice-mode one. Each should script the answer No, meaning discard. Each should then expect the read to finish as before: status 10506, interval 42, and practice mode still leaving no journal. The prompts' message list should now hold exactly one UnsavedEditsQuestion. Yes (save first) and Cancel (no read) probably deserve their own cases.